Smoothing a range of motion rows currently allocates a fresh heap buffer on every call and copies the neighbouring rows into it. In the streaming path this adds an allocation and fresh page touches each time rows are smoothed. It should do no per-call allocation, keep its cost linear in the rows touched, and still produce bit-identical output.

Today `smooth(a, b)` clamps the range to [r0, r1) and copies full `kRowW`-wide rows c0..c1-1 into a `std::vector<float>`, where c0 is `max(r0 - 1, 0)` and c1 is `min(r1 + 1, motion_rows)`. Each row r then becomes the mean of rows lo..hi-1 over the first `kPoseW` columns, read from that copy. The copy is only there because rows are overwritten in place. Walking upward, though, row r + 1 is still unwritten when row r is computed, so it can be read straight from `motion`. Only the old values of rows r - 1 and r need saving, and only their `kPoseW` columns. Two stack arrays, `prev` and `cur`, rotated each row, are enough. I keep a fixed column size rather than reusing a member buffer, so nothing grows or faults.

To stay bit-identical, the sum must add prev, then cur, then next in the same order as the old q loop, and divide by `hi - lo` as before. Some edges need care. At r = 0, `lo < r` is false, so the never-loaded `prev` is not read; when r0 > 0, `prev` is seeded from row r0 - 1. On the last row, hi is r + 1, so `next` is not read. When r1 < motion_rows, row r1 is read as `next` while it is still old. A test should compare outputs bit-for-bit with the copy-based version for ranges at the start, at the end, in the middle, a single row, and an empty or out-of-range span.